The tests can make the database engine's file layer fail in only one way: the full-disk guard, which keeps its wrapping of the engine's default layer to itself. Other faults are needed, such as a damaged backup for restore, without each guard repeating that installation.

Today FullDisk does everything itself. It wraps the engine's default file layer for the process, allows one guard at a time, cannot be copied, and reports through ok() whether it was installed. The only part that is really about a full disk is how a write is answered. I want to move the installing and uninstalling into a shared base in support/engine_file_layer.h, built from the path prefix. FullDisk then derives from it and overrides a single hook, write(real, buffer, amount, offset). A second guard, such as one that spoils what a backup reads, would otherwise copy the whole wrapper, and two copies could easily disagree about the one-guard rule.

The usage comment still calls full.ok(), so the base probably has to provide ok(), the deleted copy operations and the destructor. I need to check that. Existing full-disk tests should still fail a backup with "磁盘已满". A test with a damaged backup should show that restore_database now refuses it before the live file is written, and file_bytes can compare the live file's bytes before and after.